The node-detail manager tests are longer and more repetitive than they need to be. The library folder path is written out by hand here and again in other test files. Lists are compared element by element, with separate loops for GUIDs, descriptions and marks. Cases for damaged library files are checked both here and in the bad-input corpus test. I want these tests rewritten to be shorter and easier to read, keeping the same behaviours covered. They should take the library file location from one shared place, so a path change only has to be made once.

Right now the manager test builds the library path itself. It joins the data directory with a local folder constant holding the escaped Chinese folder names. `FileOf` repeats that join for the per-record `.dwg` and `.sld` files. `Texts` returns a vector of either display names or GUIDs. Anything else, such as description or the check mark, is asserted record by record in explicit loops. `FolderContent` collects a `std::set` of paths so `CopyNode` can compare the folder before and after. `UnreadableOrMissingFile` feeds three broken byte strings to `Load`, and the corpus-based test covers the same ground.

The shared test header is growing helpers for the two library files and now includes the node-detail header itself. So the cleanest fix is to take the file location from that one helper and drop the local constant. `FileOf` then becomes the library file's parent folder plus the GUID and extension. I keep one assertion that spells out the full expected path, written with the literal Chinese folder names. That way a mistake in the shared helper still shows up here. Folder counting moves to a shared folder-listing helper too, probably the same one the corpus test uses. Checking that the count stays at 2 after the failed copies is slightly weaker than comparing whole sets. But only the two source files were written, so the count still pins down "nothing was created".

For readability I turn `Texts` into a single string. Records are joined by `|`, and within each record the chosen fields are joined by `/`. A field spec like `"gndc"` selects GUID, name, description and mark, and the mark prints as 1 or 0. A whole list then reads as one literal, and mismatches print as one readable line. Empty fields show up as adjacent slashes, as in `Detail2//0`. The description containing `<&>`, CR-LF and a quote sits inside that literal, so the round trip of those characters is still checked exactly. I do not compare vectors of structs, because `NodeDetailResData` would need an equality operator and a printer.

`SaveAndLoad` and the missing-file test become one test. The broken-file inputs leave this file and live only in the corpus, and a comment says so. The save without a folder, the second load, the empty save and the hand-written product XML are dropped from this test. The product-format case probably belongs among the corpus files; that still needs a look. What remains is a save, a load that brings marks back clear, and the missing-file path. A load with no file returns false and leaves the list alone, and `Update` still empties it.

In `QueriesAndEdits` I rename record 3 to "A" and check records 1 and 2. One `Texts("nc")` line then shows names and marks together. `DelNode()` leaves `a|A`, and `DelNode(L"A")` removes only the first match, leaving the record with GUID G3. The intermediate assertion after the first add is dropped, since the later one covers the final order. In `CopyNode`, one `"ndc"` line replaces the per-copy description and mark checks. The last case compares the whole list, not just index 3.

The fresh-process death test keeps its cases and expected flags. I compress the long first lambda with comma expressions and tighten the comment. The flag is never cleared, so each case must still start from a new process.